When a Nastran model is attached to the data function before an XDB database is opened onto it (for example the connectivity read from the run's own bulk deck), the element results should reach that model's elements. They should carry exactly the values they have when the database is opened alone. Today that is not dependable, because the attached elements do not get the element-type numbers the database uses. Separately, a model with no two-dimensional elements should still define the two-dimensional-kind element dataset, reading 0, rather than leaving it out. This matters so that deck and results can be combined.

The XDB reader already maps card names to rows of its element table: `vdm_NASLib_xdbElem` returns the row for a name such as "CBAR    " and nothing for "GRID    ". That covers elements the library builds itself from the database's entities. An element of a model attached before the open comes from elsewhere, probably the bulk-data reader. It knows its card name but not the element-type number the XDB result tables key on. So the bar results of bar1.xdb probably miss those elements, or land on them differently, once the deck's connectivity is set on the data function. I want every attached element to find its element-type number through its card name.

The natural answer is a lookup from card name to element-type number, built from the same element table. I prefer that to inferring the type from the element's shape and node count. CHEXA and CHEXCZ, CBAR and other line elements, and CONM2 and other point elements cannot be told apart that way, while the card name pins them down. The rule has three parts. A name that is an entity name in the table takes the number of its rows. A card whose rows have a blank entity name takes those rows' number; that is how CHEXCZ gets 2, CTETRAF 14 and MICPNT 0. Every other name gets -1. CFAST is the trap: it shares CFASTP's rows, so it has no rows of its own and must come back -1, while CFASTP gives 68. Non-elements such as RBE2 and GRID, an unknown "CQUAD4FD", and an all-blank name must also give -1. A blank name must not match the blank-entity rows.

The second problem is the two-dimensional kind. The library's `twodkind` stays -1 when no element sets it, for example in a model of bars only. The ELEM.TWOD.E dataset should be defined anyway and read 0 for every element, and `twodkind` should end up 0 after the open. Otherwise a bar model has a different dataset list from a shell model, and a host that expects the dataset finds nothing.

The XDB headers `vdm_NASLibXdb.h`, `vdm_NASLibXdbResult.h` and `vdm_NASxdbio.h` are moving into an `xdb` subdirectory under the results directory. Every file that includes them has to follow, this test file included. The test files of other formats that change alongside are independent of this work.

For tests, I want a table test of the card-name mapping over the awkward cases above, reporting the failing card name. Then a fixture test opens a grid plus one CBAR entity row whose later fields are all -1 and checks that ELEM.TWOD.E reads a single 0 and `twodkind` is 0. The strongest check is on the bar1 sample. Read bar1.dat through the bulk reader, then open bar1.xdb twice, once alone and once with the deck's connect set through `vdm_DataFunSetConnect`. Collect every float dataset whose name has ".E:" or ".EL:", and require the same set of names, the same lengths and bitwise-equal values. I compare with memcmp rather than float equality so that undefined values compare as equal.

The sample test must skip cleanly when bar1.xdb or bar1.dat is missing from the test data directory. It must end both data functions and both libraries, so that a failing assertion inside the lambda does not leak the inner library into later tests.